While a network call is still under way, the player is stuck. "Connect" won't open the call dialog, so a slow or mistyped call can't be replaced by a new one. Toggling "Allow call" during the call is undone when the call ends. Someone who calls us in the meantime isn't told we are busy. A call that fails at once because the address is empty reopens listening, even though the next call closes it again. The player should be able to re-place a call, decide listening for themselves during a call, and have other callers hear busy.

Today `NetworkSession::Call` returns at once if `calling_` is set, and the form's `NetMenuConnectClick` refuses to open the call dialog while `IsCalling()` is true. A call that hangs in name lookup or waits on a silent peer can only end through its timeout or a disconnect. `OnNewConnection` answers busy only when `link_.IsUp()`. While our own call is pending, an incoming socket is treated like any other caller, even though we can't take it. `ToggleListening` flips the server but leaves `needReopen_` alone, so when the call ends, `ReopenListening` can reopen a server the player just closed.

The plan is for a new `Call` to end the pending one through `EndCall` and then start over, rather than be ignored. The dialog opens during a call for the same reason. I prefer this to a separate "cancel call" command because placing a call is already the player's intent, and one action that replaces the pending call keeps the menu simple. It only works if `EndCall` fully tears down the first attempt, including a host lookup still in flight. Otherwise that lookup might finish and connect anyway. That still needs a look.

`ToggleListening` will clear `needReopen_` first. Whatever the player picks during a call then stands after it, whether they open listening or close it. The empty-address path in `Call` will stop calling `ReopenListening` and leave `needReopen_` set. The next call's success or failure then reopens listening, which avoids opening and closing the server back to back. The menu then shows nothing checked, and the existing test has to change to expect `IsListening()` false, `NeedsReopenListening()` true and empty menu states. The rest of that test, where a later call to our own closed port fails and listening returns, should still pass.

One edge case is ports. During a call the session's port points at the call's target, so "Allow call" there has to bind elsewhere; the test sets the port to 0 before toggling. The busy check in `OnNewConnection` becomes `link_.IsUp() || calling_` and reuses the existing "A" reply and linger path. I also expect the header comments on `ToggleListening` and `Call` to describe this.

The tests should pin down three things. First, replacing a call: the first call goes to "localhost" so it is probably still resolving when the second goes to "127.0.0.1" with different terms. The server must get exactly one connection, carrying "BW0HOST1", and `CallAddress()` must be the second address. A short wait with no further pending connection shows the first call didn't go on. Second, "Allow call" during a call: I need a target that accepts TCP but never answers, so the call stays pending. A small test helper, a listener that leaves calls waiting, does this. With it, toggling must open listening and clear the reopen flag. A third socket must read "A" while the session stays calling and unconnected. Third, after toggling off again, a fresh call with a 1 ms timeout must report `nettext::CallError` and leave listening off.

I'll also check the form code for any other guard on `IsCalling()` that assumed calls couldn't overlap.